When a target is sighted with no distance measured either way, such as an intersected point, its zenith angle goes into the adjustment unreduced, from the instrument's axis to the target. The adjusted heights then come out wrong. Such angles should be reduced to the marks like every other sight.

Today reduce_to_marks builds the horizontal length from a measured distance or slope. A zenith with no distance in any face pair therefore keeps the axis-to-target geometry: instrument and target heights are never applied, and neither is the curvature correction. Once the points are placed, the approximate coordinates exist. I can take the horizontal distance between station and target from them, convert the zenith to a height difference, and add heights_of for the target. From that I recompute a mark-to-mark zenith and then apply the same (1 − k)s/2R correction. I do it after placement and before the measurements are built. To avoid a second copy of the earth radius, kEarthRadius moves into a shared header. I skip pairs that already reduced, missing points, and a zero horizontal distance. The mean records the distance used, which goes into the protocol text and the import JSON.

The test uses the intersected point 104. Every mean has a null coordinate_distance except those sighting 104. The adjusted height differences from 101, 102 and 103 to 104 should match the marks' within 2 mm, which holds only if the heights were applied.